The envelope curve view looks up its sustain and loop parameters by string ID every time it paints or handles a mouse event. On top of that, every live view in the editor runs its own independent timer. With many such views polling at 33–50 ms, this adds needless work on the message thread. The envelope view should find its parameters once and share ticking with the other views, and it should look and behave the same as before.

Today EnvelopeCurveView::sustainLevel calls ParameterAccess::plainValue with paramID("sustain"). readPicture makes the same call with paramID("loop") and compares the result against 0.5. Each of these is a by-ID lookup, and the timer runs readPicture every 33 ms, so the work repeats constantly. The class also derives privately from juce::Timer, as the LFO preview, breakpoint editor, panels, meter, sequencer and knobs do. The other views are being moved onto SharedTimer, and some of them onto ParameterAccess::Value, so I'll do the same here. I'll hold sustainValue and loopValue, built in the constructor from ParamIdBuilder::env(env, "_sustain") and "_loop". sustainLevel reads sustainValue.plain(), still clamped to 0–1. readPicture uses loopValue.isOn(). I'll swap the base to SharedTimer and keep startTimer(33).

Attack, decay and release are still written during drags through paramID, so I only cache the two values this view polls. The header comment should say they are found by ID once. isOn() probably keeps the same threshold as the old 0.5 comparison, but I still need to check that. A test should pin down that the sustain level and the loop tag follow parameter changes, including host automation, and that the repaint cadence stays the same.